When a dataset whose updater holds the connection during an insert or edit has its post refused by the server, the connection is given back even though the dataset stays in insert or edit state. When the user then cancels or posts again, it is given back a second time. That extra release can take away a hold that another dataset, such as a prepared query, still relies on. A refused post should keep the connection held until the edit really ends, by cancel or by a successful post, and release it exactly once. This needs a test.

Right now TCustomDADataSet::PostStep works out `holds` from the updater's HoldsConnection. It then runs the base PostStep, and the master/detail row removal, inside rtl::TryFinally, with EndConnection in the finally part. So the connection is released whether or not the post succeeds. The trouble is that a post the server refuses, for example through a trigger that raises ABORT, leaves the dataset in dsInsert or dsEdit. The edit has not ended, yet its connection is already gone. The later Cancel, or the next Post that succeeds, releases it again. A release with no matching hold drops the connect count below what other holders expect. A prepared dataset elsewhere can then lose its connection.

The fix is to release only when the post completes. I drop the TryFinally and call EndConnection after the base post and the detail-row removal. If the post throws, the hold stays with the open edit, and whatever ends the edit gives it back. I also looked at catching the exception and releasing only on certain errors. That would spread the decision about who owns the hold across two places. Keeping a single rule, that the step which ends the edit releases, is easier to reason about. I should still check that the cancel path releases when the updater holds. That path probably exists already, since inserts are already held until cancel.

There is a related spot in CloseStep. If TMemDataSet::CloseStep raises a non-fatal error, the TablesInfo clear, UnPrepareUpdateQueries and the service's AfterClose are skipped. The rows are gone either way, so that cleanup belongs in a finally. Otherwise prepared update statements could keep holding the connection after close. The other test, which counts calls to AfterClose from a service subclass, should show it runs once in both the fatal and the non-fatal case.

For the hooked tests, the hook updater needs a way to say that edits hold the connection, just as it already can for inserts. Then I can turn on both kinds of hold. The edge cases are a refused append followed by Cancel, and a refused edit followed by a corrected Post. In the second case the release must come only from the successful post, not from both posts.

The test should prepare a separate "keeper" query, so that the connect count starts at 1. Before that it installs insert and update triggers that refuse kind 99, and it then drives both sequences. It must check that each refused post throws and leaves the state at dsInsert or dsEdit. After the dataset closes, the count must still be 1, and it must reach 0 only once the keeper unprepares. Finally, reading the row back should show the corrected kind 7.